The push shaders and the C++ side each keep their own copies of a few physics and layout numbers: 1/c², the minimum leaving fraction, the push work-group size and the hit-list capacity. The default charge-to-mass ratio in the simulation parameters is also a bare literal and not the shared proton constant. If someone changes one copy, the GPU kernels quietly stop matching the reference kernels that the tests and benchmarks compare against. These numbers should have one C++ source that the shader generator emits. Then CPU and GPU agree bit for bit.

Right now `SimParams::q_over_m` defaults to the literal 95800000.0f. The tests already call `kProtonChargeToMassF32` in the Boris code, so the default and the test value can drift apart. I'll point the default at that constant and include the constants header here. On the shader side, the generator already builds GLSL structs and buffer headers from the field tables in this header. The scalar constants the kernels use are probably still typed by hand into the shader sources. A hand-typed 1/c² that differs in the last float bit from the C++ value shifts the push results. That would make the CPU-versus-GPU comparisons noisy for no good reason.

I'll add a small table next to the struct descriptors. Each entry holds a name, a GLSL type (float or uint) and a value. The generator will write each entry as a "#define NAME value" line. I store the value as a double because it holds the float constants and the 32-bit unsigned ones exactly. Floats get printed to nine significant digits, which is enough to read back as the same float. I'm choosing defines over specialization constants or uniforms for two reasons. The generator already produces shader text. And the work-group size has to be a compile-time integer in the shader's layout line. For that reason, uint entries must print as plain integers with no decimal point or exponent, and I still need to check how the generator formats them.

Other pieces follow from this. The generator has to emit the table. The shaders have to drop their local definitions and use the generated names. Host dispatch code should size its work groups from the same work-group constant. For tests, I want to check three things. Every entry appears in the generated output. Each float parses back to exactly its F32 constant. The `SimParams` default equals `kProtonChargeToMassF32`.